The fleet pull-fault test fakes its "download cut half way" case with a hand-written loopback HTTP proxy. The proxy halves one file's body but still advertises the full length. That is our own HTTP code standing in for the collector, and the same truncated-body case is already covered by the scripted-collector pull tests. The fleet test should instead meet a real failure: the actual collector process dying while gwctl sync waits on a download. The sync must fail, name the file it did not receive, and leave the firmware folder in use byte for byte unchanged, with no staging folder left behind.

Today the fleet test builds a `CuttingProxy` in front of the collector. It accepts a connection and reads the head up to the blank line. It re-issues the GET through `http::Fetch`, copying only the Authorization header. For any target ending in `/HLX_LC.rel` it sends back half the body under the full Content-Length. The "spring" entry in the fault table routes through `proxy.Url()` and expects "HLX_LC.rel: not received". The proxy brings in raw sockets, a thread, a receive timeout, and its own status line. That is a lot of test-only HTTP for one case, and the scripted-collector pull test already covers a body that disagrees with its listed length on HLX_LC.rel. This file is about the real gwfleet and PostgreSQL, so its cut should be a real one.

The real way a download gets cut is the collector going away mid-answer. To make that happen at a known moment, I hold the file table. I open a separate `fleet::Database` connection, begin a transaction, and take an ACCESS EXCLUSIVE lock on `publication_files`. Then I start the sync as a background `Child` against a collector of its own, created under `Root() / "killed"` and held in a `unique_ptr`. The collector blocks reading the set's files. I poll `pg_stat_activity` for a backend in the current database whose wait_event_type is 'Lock'. Once one shows up, I kill the collector, then roll back the holder so nothing stays locked. I prefer this to a timed sleep because the lock wait is something I can observe. It puts the kill exactly where the collector is stuck serving the first file, which is why the expected message becomes "RELEASES.json: not received" rather than a firmware file.

The poll runs at most 3000 `Pause()` iterations. If it never sees a lock wait, the kill still happens, and the message assertion may then fail. That is acceptable, since it would point at the setup rather than pass silently. The rollback has to come after the kill, so the dead collector's query never gets its rows. The sync must exit 1 within `kWaitMs`. Its captured output in `cut.out` must contain the not-received text. `Contents(Firmware())` must equal `m_before`, and no `.staging` sibling may remain. That last check matters more here than in the other faults, because the process was interrupted mid-stream rather than refusing a complete answer.

Since "spring" is now needed before any other fault, I publish it at the top of the test and drop the later `Publish("spring", …)`. It is still the good set for the concurrent syncs at the end. How spring reaches the bench group for this first sync is something I should confirm against the fixture. The fault table loses its spring row, and every remaining row used `collector.Url()`, so the `url` member goes away and the loop always syncs against the shared collector. The socket headers and `http/Client.h` are no longer needed. The file's opening comment should say "a collector killed in the download" instead of "a download cut half way".

Alongside this, the scripted pull test's case list is tightened. Its comment names the refusals it covers: a body longer than listed, one shorter, and a manifest other than the one named. That keeps the length-mismatch coverage where a scripted collector makes it cheap, and leaves the real-process failure here.

The test should pin down four things: the exit code, the file name in the message, the untouched folder, and the absence of staging. After that, the remaining faults and the once-only take of the good set must still behave as before.